The lane calculation sizes every period of a batch by area, even when that period's need pours into a nursery house whose room is counted in trays (BrickorIBK). Nursery occupancy therefore compares area figures against a tray capacity, and the numbers are meaningless. In a nursery, a period should instead take the plants still alive divided by the crop's plants per tray (AntPerBratt), so that occupancy and overfill read in trays. Crops that have no plants per tray cannot be counted this way. They should be collected in the order they are met so the user can be told about them.

Today CalcAreaFuelInHouse works out each row's area before it knows where the need goes. A line-production spacing row (crop types 1 or 8, MomTyp 3) gets SpacingArea; any other row gets AreaPer1000. The result is reduced and multiplied by the entry's count. Only after that does the code find the period's stage and its slots for Pour. A house with no gutters but with trays therefore receives area as if it were trays.

I'll pull the per-row choice into a virtual RowArea that is given the stage's slot range, so the calculation can tell which house the need lands in. That means computing the stage and its slots before the area and reusing the same range for Pour. The base version keeps today's choice between spacing and area, so other calculations keep working as they do. TYtCalcSnabb overrides it: when the first used slot's house is a nursery (RannAnt of 0 or less and BrickorIBK above 0), it counts trays per 1000 started plants from the plants alive over AntPerBratt. To find that house I'm adding FirstHouseOf. It walks the slots, skips those not in Till, and returns the first HVal that lies between 1 and houses_, or 0 when none does. I'm deciding per stage rather than per batch because a batch moves between nursery and gutter houses.

A crop whose AntPerBratt is not positive has no tray count, so I'll record it once in noTrays_. That list is cleared in Run next to noHouse_, and it probably still needs to be reported the same way noHouse_ is. The figure in BatchAreaSeries for nursery periods probably changes meaning too, and the lane charts should be checked against it. Tests should pin down three things: a nursery stage yields the tray count, a gutter stage is unchanged, and a crop without plants per tray is listed once.